Query parameters can only be given as UTF-8 text today, so there is no dependable way to store raw bytes. Bytes that are not valid UTF-8 are rejected or changed when they go into a CHAR/VARCHAR column of character set OCTETS or into a text BLOB. We need a way to set a parameter to binary data so that the server stores exactly those bytes, matching how binary columns are read back. Separately, an INSERT/UPDATE/DELETE ... RETURNING that has a comment before its verb is not counted as DML by ExecSQL, so it reports no row count.

Today every string parameter is a vkString. For a column that is not a BLOB, BuildInput declares it as SQL_VARYING in character set CS_UTF8, with a length of at least one byte, and it throws when the text is longer than 32765 bytes. For a BLOB, it converts the text with FromUtf8 into the blob's character set when the sub-type is isc_blob_text, and otherwise passes the bytes through unchanged. So a binary BLOB already gets raw bytes. An OCTETS column, though, receives the value labelled as UTF-8 and the server transliterates it. Arbitrary bytes are not valid UTF-8, so they fail or come out different. A text BLOB given bytes runs them through FromUtf8 and fails the same way. Reads already treat OCTETS and binary blobs as bytes (TFbField::Binary, shown as hex by AsJSON). Writes need a counterpart.

I'll add a new value kind, vkBytes, and a SetBytes setter beside SetString. SetBytes stores its value in the same Text member. In BuildInput, vkBytes shares the vkString paths with two differences. When the parameter is not a BLOB, it is declared with CS_OCTETS instead of CS_UTF8, so the server takes the bytes as they are. For a BLOB, the FromUtf8 conversion applies only to vkString, so bytes go into a text BLOB unchanged as well. The 32765-byte limit stays the same for both kinds. The error message should say "binary value" rather than "text" so the caller sees which setter caused it. I prefer a separate kind over guessing from the column metadata inside SetString. A text value bound to an OCTETS column still means "the bytes of this text", and that should stay the caller's choice, as the header comment will explain.

There are a few edge cases. An empty byte string still gets a declared length of 1 through the existing max. A byte value bound to a numeric or date parameter follows the string path, where the server does the conversion, the same as text does. Sending a byte value to a text BLOB skips transliteration on purpose.

Separately, ExecSQL decides whether an exec_procedure-typed statement is really INSERT/UPDATE/DELETE/MERGE ... RETURNING by trimming the SQL and upper-casing its first word. With a leading comment that first word is the comment, so the row count comes back as -1. I'll use SqlVerb(FSQL) here, which I expect to skip comments before it returns the verb. I still need to check that it handles both comment forms and that it upper-cases the verb.

Tests should cover these cases. Bytes such as 00 FF set with SetBytes into a VARCHAR OCTETS column and into a binary BLOB should read back identical (hex "00ff" through AsJSON). Invalid UTF-8 sent into a text BLOB should be stored unchanged. An oversized non-BLOB byte value should raise the "binary value" message. ExecSQL on a RETURNING statement that starts with a comment should report its affected rows rather than -1.